The filter tests each build their random pair input by hand: two signals, two word lists with a word count typed in separately, then a run built from them, often twice. Those hand counts are inconsistent with the sample counts and easy to get wrong. I want one shared way to get a random pair run whose word count always follows from the sample count, so every test reads the same way and keeps enough words.

Right now every test calls randomSignal twice at some level, calls randomWords twice with a literal count, and constructs PairRun from the four vectors, sometimes twice for a and b. The literal counts don't agree with one rule: 64*400 samples get 401 words and 64*40 get 41, but 64*6 get 6, 64*12 and 768 samples get 12, and another test uses 21. Random calls may read one word past the last frame, so I want one helper beside PairRun that takes the rng, sample count and level, uses frames rounded up plus one for the word count, draws in0, in1, words0, words1 in that fixed order, and returns the PairRun. That also removes the unspecified argument evaluation order in the test that builds runs inline from four rng calls.

Callers then copy the returned run for a and b; PairRun is already copied into vectors, so copying is fine. The bypass test compares against the original inputs and slices them, so it reads fresh.in and fresh.words instead of the old locals. The random data per seed changes where counts change, which is acceptable; the existing equality tests between variants, splits and masks should still hold.